A few test tables in this file are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, which adds whitespace-only noise to unrelated changes. The tests should match the formatter's output exactly, so that they stay clean when it runs. The test data and behaviour must not change at all.

Two spots in this file are hand-wrapped in a way the formatter rejects. The first is one row of the date-range table in TheRangeOfDays, the one with from "10.03.2026" and to "2026-03-12T00:00". That row is too long for one line, so it is split, with the 0 and the first timestamp on the first line and only the last timestamp on the next. When the formatter has to break such a brace list, it puts the parameter map, the 0 and each timestamp on a line of its own. The second spot is the Parametre q initializer in TextValuesAndTheOtherFields. It spans two lines, and the formatter aligns its elements into columns, which puts extra spaces after {"ext", "101"} so it lines up with {"linked", "L1"} below it.

I am not reordering or editing any values, only whitespace and line breaks. Each test keeps the same inputs and expectations, and the tests should pass as before. The other test files get the same treatment at the same time. Long pair lists are packed into aligned columns, and long argument lists are split one per line. This keeps the whole suite consistent, so the next formatter run changes nothing. Nothing new needs testing. The only check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.